The service credential page for Deputy has no way to enter the client's own Deputy install address, and rosterprobe needs that address to reach the client. Setup should accept that address or leave it empty when it is not known yet. It should refuse any address rosterprobe would not send a token to, rather than store it.

Today ServiceCredentialPage has the same five inputs for every service: client ID, secret, refresh token, region and environment. credential() fills only those, and ServiceCredential already has an endpoint field that stays empty. Deputy is the one service that rosterprobe talks to at a per-client install. So I'll give the page a line edit that is created only when serviceKey is Deputy. Because it lives behind a nullable pointer, credential(), hasInput() and the enable toggle each have to check it before use. Other services stay unchanged, and the header doc for credential() needs updating.

validatePage should accept an empty endpoint. Anything non-empty goes through the same ServiceEndpoints::deputyEndpointProblem rule rosterprobe applies, so what we store can never differ from what it accepts. A bad endpoint is reported before the client ID/secret check, and an unchecked service is never validated.

Tests should cover several cases:
- no endpoint edit exists for Xero;
- empty and whitespace-padded addresses pass and are stored trimmed;
- plain http and a look-alike host each raise one warning titled "Endpoint not accepted";
- unchecking enable lets the page through.